Formatting a range that ends at a table cell boundary spills into the next cell. This affects hyperlinks, character styles and font changes. A cursor that covers the cell-end mark reaches into the following cell. The code also repeats the same "member does not exist" index check across many collections. Ranges should stay inside their cell, and out-of-range indexes should raise one consistent error everywhere.

Hyperlinks::add builds its QTextCursor by hand. It clamps only the end against characterCount() - 1, then calls mergeCharFormat over the whole span. When the linked range ends on the cell-end mark, the selection runs past the cell boundary, and the link format leaks into the next cell. Range::applyStyle and Font::merge copy similar clamping, though they clamp both start and end. So I want one shared helper, TextCursor, in the text-editing header. It clamps both ends, drops a trailing CellEndMark, and never lets end fall below start. A one-off fix in each caller would drift apart again. Font::setColor steps one character at a time, so it must skip CellEndMark and ParagraphMark positions itself.

The index guard in Hyperlinks::item repeats verbatim in Documents, Sections and others, and in Tables through a local BadIndex() helper, so I'll route all of them through CheckIndex(index, count), which keeps the BadIndex error message unchanged. Tests should check that a hyperlink added over a whole cell leaves the next cell unformatted. They should also check that index 0 and count + 1 still throw BadIndex.